Every caller that reads a file through Storage has to pair the load with a manual release. The pairing is repeated and easy to get wrong on early returns or when something throws. Loaded buffers should free themselves at every call site, including the glTF binary loader.

Right now loadGltfBinary calls Storage::load with an out-parameter size, checks for null, and then wraps the pointer in an ad hoc unique_ptr with Storage::release as the deleter. That way the buffer is freed when loadGltfBinaryFromMemory returns or throws. It works, but each site invents its own ownership. The shader loader, for example, has to release the vertex source by hand when the fragment source fails to load. I'd rather have one owning result type in Storage, so every caller gets the same behaviour with no deleter boilerplate.

With that type, this function becomes: load a Blob, test it with its bool conversion, log and return an empty GltfModel on failure, and otherwise pass data() and size() to the in-memory loader. The failure message and the empty model stay the same. The Blob must stay alive until loadGltfBinaryFromMemory returns. It does, because it is a local, and the comment about the model keeping its own copies still holds. The image, icon and shader callers need the same conversion. A test should check that a missing .glb still gives an empty model and that a valid one loads the same as before.